Recording and replay have three problems. Starting a recording checks the target by creating and then deleting a file next to it. That writes to disk, and it can clobber an unrelated file of that name. If the final save fails, the game logs it and exits as if nothing went wrong, so a recorded run is lost silently. When a replay ends because the run quit before the recording did, it still reports that all checkpoints match. The target should be checked up front without writing anything, a failed save should be a failure, and an overrun should be reported.

Today `prepareRecording` opens `path.tmp` for writing, closes it and unlinks it. That does prove something about writability, but at a cost. It creates and removes a real file, and if a file named `path.tmp` already existed, that file is now gone. It also says nothing about whether `path` itself is something a later rename can replace. The save is changing to build a new file in the target's folder and rename it over the target. So the things that matter are these: the target must be a regular file or absent, and the folder must be writable and searchable. I can check both with `lstat` on the path and `access(folder, W_OK | X_OK)` without writing to the filesystem. I use `lstat` rather than `stat` because a symlink at the target is replaced by the rename, not followed, so it counts as not a regular file.

Getting the folder takes some care. With no slash in the path the folder is ".". When the only slash is the leading one, the folder is "/" and not the empty string, so I cut after that slash instead of at it. Otherwise I cut at the last slash. A path with a trailing slash probably names a directory, and `lstat` then rejects it as not regular, which is the right outcome.

In `finishRecording` a failed save currently logs and carries on, and the program ends normally after a run that was recorded and then thrown away. I'll make it a `fatalError`. The fatal path probably shuts down again and calls back into `finishRecording`. To stop that from trying a second save, I copy the path locally and clear `rec.path` before saving. The success message then uses the local copy.

For replay, `reportReplayEnd` says "all match" on `Finished` even when the replayed run quit before the recording's last step. I'll share a helper, `describeOverrun`, with the verifier. The verifier now records the step at which the game quits and keeps going to the recording's end. The helper reports an overrun only when the quit step is nonzero and below the header's step count. Tests should pin down several things. Verify should print the overrun message for a run that quits early and stay quiet for a clean run. Preparing to record onto a directory or a symlink should fail without creating anything. A failed save should give a nonzero exit. The test helper that runs `-verify` will need to capture standard output along with standard error.